Two faults in the parameter query engine. First, cloning a parameter value test that holds a text literal is not reliable when memory runs short: a copy can come back even though copying the literal failed, so the copy lacks its own literal. A clone must own a full copy of its literal or fail cleanly. Second, when a query runs against a block, IsModified should follow the block's own record of which of its parameters changed. Today the container's record decides, so results can be wrong.

The parameter value test built by CreateTest keeps a literal, and for TEXT it needs its own copy of the string. Clone probably duplicates the test and copies the text in a separate allocation without checking whether that allocation succeeded, or it shares the source's pointer. Either way, under memory pressure it can hand back a copy with no literal or one aliasing the original, and deleting both then misbehaves. I want Clone to return nullptr whenever any allocation fails and to free anything half-built. The existing fail_each_allocation helper fits: inside its loop I clone, delete the copy and report whether one was made, then expect no copy for each failing allocation n. I also assert that at least one run with every allocation served produced a copy, so the test cannot pass only because Clone always returns nullptr.

The second fault concerns where IsModified looks. NewParameterQuery takes the container and an optional block. When the block is given, the modified state should come from the block's parameter, because the block owns that state. The container's copy with the same name is a different object.

To pin this down I give both the model and the block a read-write integer parameter "P" with value 1, and mark only the block's copy as modified on VALUE. The query "IsModified(VALUE)" must then match row 1 with no error. If the engine still consulted the container, it would match nothing. I still need to check where the engine resolves the modified flags, and whether other attribute lookups take the same path.